In the six-player game, the trump prompt that enters from the asking seat lets its "trump?" chip fly into the middle of the panel while the panel itself grows out of the asker and slides into place. On the way, the growing chip lies over the panel's title, suit cards and buttons, and the panel passes under the chip's path. The chip should stop short of the panel on the asker's side, wherever that seat sits. The panel should grow where it stands, so that the chip never covers anything in the prompt during the entrance.

Right now `SuitSelectPrompt::frameAt` sets the panel's offset to the panel-to-asker vector scaled by `(1 - fr.f) + fr.l`. As the entrance eases in, the panel starts at the asker's point and slides into place, and after a pick it slides back. The chip lerps from `askerPoint` to `panelCenter` and grows to 2.15 times its size (`1 + 1.15 * e`). It stays opaque until e passes 0.55, then fades. So the chip heads for the exact middle of the panel, and for a long stretch both are visible with the chip over the slot cards. Because the panel also travels along the chip's line, the two cross whatever the geometry. Trimming the chip's path alone would not help while the panel moves under it.

I mean to split the two motions. On entry the panel stays at its laid-out place and only scales and fades in. The offset keeps the `fr.l` term, so after a pick it still shrinks back towards the asker. The chip no longer aims at the centre. It aims at a rest point on the panel's edge, on the side facing the asker. To find that point I need the panel's rectangle, not just its centre. In `measureAndEnter` I take `currentLayout().panel`, move it so its centre matches the measured `panel` point, keep it in a new member, and pass it through `moment()` in the moment. If the moment has no box, the chip falls back to the old centre target so nothing breaks.

For the rest point I grow the panel on each side by half the chip's full-grown size plus a gap. The chip box is based on the dimensions that `kChipSize` used to hard-code (72 by 28), which become public constants next to the growth factor. Then I walk from the panel's centre towards the asker and stop where that ray meets the grown rectangle's edge. Dividing the offset by the larger of its two axis ratios does this in one step and works on any side. This leaves the full-size chip clear of the panel by exactly the gap at rest. I prefer it to fixing the chip at a point above the panel, because the asker can sit at any of six seats. Tilting the target per seat would also leave corner cases.

There are edge cases. If the asker's point lies inside the grown rectangle, the ratio is below one and the rest point lands beyond the asker. The chip then moves away from the panel while it grows, which is the sensible way out of an overlap that already exists at the start. If the asker sits exactly at the centre, the direction is undefined, so I pick straight up. The growth formula now reads from the shared growth constant, so the chip size used for the rest point and the painted chip stay consistent.

I also add a small helper that gives the chip's box for a centre and a scale. The prompt code and the tests can then check overlap the same way, and a test that scans the whole table layout can probably use it too.

Tests should check several things. The moment carries a box centred on `panelCenter`. At the end of the entrance the chip sits on the rest point at scale 2.15 with zero opacity, and the gap to the panel is exactly the gap constant. During the entrance the panel offset stays zero and the chip box never meets the panel. Across askers on every side, including ones inside and right at the panel's edge, a chip that starts clear stays clear at every step, and the resting chip keeps off a slightly enlarged panel.